Downloading a stored file currently loads the whole file into memory before any of it is sent. Uploads are capped at 30 MiB, so a few concurrent downloads of large files can hold a lot of memory. A download should hold only a small amount of memory whatever the file's size. Range requests must keep getting 206 answers.

Today a Response carries its body in one of three ways: an in-memory string, a body shared with the cache, or a file it was spooled to. serveFile selects the whole data column and puts it in the response with set_content, so each download holds the entire blob. Spooling to a temp file would move that cost to disk and still read everything up front. What I want is a fourth kind of body. Its size is known in advance, and the transport pulls it in slices on a worker thread, so only the slice being sent is in memory. That body is an abstract BodySource with size() and read(offset, length). Response gets a source pointer and set_source. The other setters have to reset source, and set_source resets the rest, so only one kind of body is ever set. The transport side keeps a stream with offset and end and reads kStreamSlice at a time. Because the size is known, it can still frame a Range answer.

The tricky case is content that changes between slices. A stored file's read re-queries the database each time, so the row may be gone or have a different size. read() therefore throws, and the transport then closes the connection with the answer unfinished instead of sending wrong bytes. Tests should cover a streamed download both whole and with a Range. They should also cover a blob deleted partway through, which should give a truncated, closed connection, and a file at or below one slice, which is still read in one go.